The pattern pages name their components in three parallel places: the struct of component serial numbers, the struct of layout places, and a separate focus enumeration for tab order. Each repeats the same list of component roles under different spellings (camelCase fields and Focus:: values), so adding or renaming a role means touching all three and keeping them in step by hand. I want a single list of component roles that the numbers, the places and the tab order all use. Every page must keep its current names, positions and tab order exactly as they are.

Today a page description fills `page.names` with designated initializers on `ComponentNumbers`, a struct with one `int` per component from `modeGroup` to `clearButton`, where zero means the page lacks that component. `page.layout` is a `Layout` struct of `Place` fields whose defaults are the special beam page's places. `page.tabOrder` is a list of `Focus::` values. That is three spellings of one set of roles. Any code that wants to walk over "every component" also has to name each field, because a struct of named fields cannot be indexed.

My plan is one scoped enumeration, `Role`, holding the seventeen roles in their existing order, plus a small `PerRole<T>` template backed by a `std::array` of `RoleCount` entries. It is indexed by role and built from an initializer list of (role, value) pairs. `ComponentNumbers` becomes `PerRole<int>`, so a role that is left out gets `int{}`, zero, which is the same "page does not have it" meaning as before. I considered keeping the structs and only adding a conversion to an index, but that still leaves two lists to keep in step. A map type would allow missing keys but adds lookups and heap use for no gain. With a fixed array, any role can be looked up in constant time and the count comes from the enumeration itself. Each page file gets `using enum Role;` inside `namespace metal`, so the pages can write `{ModeGroup, 27}` and the tab order reads `{ModeGroup, SizeCombo, ...}` without the `Focus::` prefix.

Layout is the subtle part. The old `Layout` struct carried the beam page's places as member defaults. The nails page, for example, gives only eight places and relies on the mode group, the result controls and the buttons falling back to those defaults. A plain `PerRole<Place>` would default them to a zero `Place` instead, which would move those controls. Whatever replaces `Layout` has to keep the beam places as the fallback for roles a page omits. I need to check how that is done and that every caller that reads `page.layout` still gets the same numbers.

The conversions themselves are mechanical but need care. Several pages deliberately reuse a number for two roles: the steel nut page has 48 for both `ModeGroup` and `ResultBox` and 96 for both `InputEdit` and `ClearButton`, and similar reuse shows up elsewhere. These must carry over exactly. The pair form no longer forces declaration order the way designated initializers did, which makes it easy to drop or duplicate a role without noticing. A duplicated role silently keeps the later value. The tab order sequences differ between pages, since the strip page puts `ClearButton` before `CalcButton`, so each list has to be copied in its own order, not normalized.

Beyond these pages, `nutPage` and any other helper that takes `ComponentNumbers` must switch from field access to `operator[]`. The code that builds the pattern page from a description probably reads `.sizeCombo` and the rest, and it needs the same rewrite. The `Focus` enumeration and whatever maps it onto widgets should give way to `Role`. All of these still need a look across the project.

A test should build a `PerRole<int>` from a few pairs and check that the given roles hold their values and every other role reads zero. It should also check that a later duplicate overrides an earlier one. For the real pages, I would compare the resolved numbers, places and tab order of the nails, strip, seamless pipe and both nut pages against their current values, including the roles whose places come from the beam fallback.